The sample editor's tools (Normalize, Reverse, Trim silence, Amplify, Fade) always act on the whole sample, and none of its edits can be undone. A misclick destroys a sample, and there is no way to work on part of a waveform. I want the tools to apply to the selected range, or to the whole sample when nothing is selected. I want range edits too: cut, copy, paste, crop and silence. Every change to an instrument's sample, including property edits such as name, volume, finetune and loop, should become one undoable step.

Today the header offers NormalizeSample, ReverseSample, TrimSilenceSample, AmplifySample and FadeSample, each taking only the sample plus any parameters of its own. The implementation sends them through an anonymous ApplyTool helper. That helper does nothing for an empty optional result; otherwise it calls sampletools::Apply inside EditSong with a plain lambda. The old frames go back into the result and are freed after the lock is released. Nothing records a step, so the header says outright "Not undoable". The tools also only ever see the whole sample, because they have no notion of a range.

To make undo work I need to keep what the sample was. Copying frames on every edit would double memory for no reason. Apply already hands the old frames back into result->data, so I can swap them into the undo record instead of freeing them. I'll make ApplyTool public as ApplySampleEdit and have it return bool, so callers like paste can tell whether anything happened. The undo record (SampleUndo, set on the UndoTransaction that EditSong passes to its callback) needs three things: the instrument index, the non-frame fields, and a flag saying whether frames are kept. SampleWithoutFrames copies name, loop points, loop flag, finetune, volume and storedHeader. Property-only edits set that flag to false, so they never copy frames.

An undo step has to name where the sample lives. InstrumentHoldingSample finds it by address among each instrument's first sample and returns -1 otherwise. A sample outside the song, such as a preview copy, keeps the old non-undoable path. That keeps the header's promise that only edits of an instrument's sample become steps.

The ranged tools get a sampletools::Range parameter that defaults to empty, which means the whole sample, so existing callers still compile. TrimSilence stays whole-sample. The new entry points are SilenceSampleRange, CropSampleToRange, CutSampleRange (which fills a caller's clipboard) and PasteIntoSample. Paste either replaces the selection or inserts at a position. It must refuse anything that would grow the sample beyond what a MOD file holds, returning false with the reason in the status line. For property widgets I'll add a templated EditSampleProperties with a newStep flag: the first frame of a slider drag opens a step and later frames join it, so one drag undoes as one step. The panel will need a way to tell a new gesture from a continuing one.

Tests should check several things. Each tool on a range changes only that range. An empty range matches the whole-sample result. Undo restores the frames and the loop points exactly. A no-op tool records no step. Paste past the size limit leaves the sample untouched and returns false. A multi-frame drag collapses into a single step.